Callers read the meter's Identify result in different ways. Some hard-code the range 94..111, some keep their own lists of state codes, and the state name reports "boot" only for 103. A new model or a fix has to be made in several places, and those places can drift apart. I want one reading of model and state that every caller shares, and tests that pin it down.

Today the models code has modelOfIdentifyResult, isVersionState and isLoaderState, and each of them scans kModels separately. The group transfer keeps its own 94..111 check plus literal lists for the main program and for a missing main program, and the CLI checkMeter repeats the range. Identification also declares its own State enum. The rule behind all of them is simple: each model owns three results, version code, minus one for loader, minus two for boot. So I will write that rule once as a decoding that returns state and model. The existing helpers become inline wrappers, so their callers stay as they are. Identification's State becomes an alias of the shared enum. The LT exception that the old list encoded implicitly becomes explicit through isLt.

One subtlety is the boot state. Identify reports every boot state as 103, so the model the decoding gives for a boot result comes from the table, not from the meter. modelOfIdentifyResult must therefore still return 0 for boot results. The test pins the version, loader and boot results for several models, including 103 mapping to model 42 through the decoding but to 0 through modelOfIdentifyResult. It also checks the edges 93 and 112, an unrelated 20, and negative error codes, all of which must decode as Other with model 0.